The Internet commands window opens too narrow for its grid. Its two columns, Description and Command, don't both fit, so the user has to widen the window or scroll sideways to read a command. It should open wide enough to show both columns, without going past the screen.

In TfrmInet::FormShow the grid gets its two columns, 60 and 71 characters wide, and rows that resize to their contents. The form itself keeps whatever width it had before, which is far less than those two columns need. I'll compute the width I want from the grid's own charsToPixels over the combined 131 characters, plus some pixels for the row header, scrollbar and frame. I'll cap that at the screen's available width less a margin, and never shrink a form that is already wider. I use screen()->availableGeometry() rather than the full geometry so the taskbar is respected. If screen() is null I fall back to the wanted width. I do this only on the success path, since the error path resets the table.

The sibling edit dialog is getting its sizing reworked at the same time: layoutDetails now runs from the constructor and uses the layout's size hint. So I'm leaving that alone here. A test should check that the window is at least as wide as the columns after showing, on a large enough screen. On a narrow screen it should check the window stays within the available width, and that a form already wider than needed keeps its width.